Building or tearing down frames with many child frames gets slow as the child count grows. Each child registers its own listener with its parent when it is attached and unregisters it when it is detached, cleared or destroyed. Child frames are also placed in z-order on insertion. With large frame trees, such as long lists or generated UIs, both steps cost far more than they should. Attaching and detaching one child should take roughly constant time in the common case. Ordering, z-order and message delivery must behave exactly as they do now.

Today a child frame's listener stub goes into its parent through AddMessageListener when SetParentFrame runs. It comes out through RemoveMessageListener(ownListener_.GetStub()) in three places: SetParentFrame, ClearChildren and the destructor. Removal by value probably means a scan of the parent's listener collection, so detaching N children is quadratic. InsertChildFrameByZOrder always calls find_if for the first child whose zOrder_ is lower than the new one's. Children usually arrive in painting order, so that search walks the whole vector only to land at the end.

My fix is for each child to remember where its entry sits in the parent. I insert the stub into the parent's childListeners_, wrapped in RefPtr<IKXMessageListener>::Retain, and keep the returned iterator in listenerInParent_. Removal then becomes a direct erase. That only works if childListeners_ is a container with stable iterators, such as a std::list, so I need to check its declaration. I also need to check that message dispatch walks childListeners_ the way it walked the old listener set, and that Retain keeps the same reference counting that AddMessageListener gave. All three detach paths share one helper, DetachFromParentListeners, so none of them drifts out of sync. ClearChildren and SetParentFrame already reset parentFrame_ or overwrite listenerInParent_ after detaching, so a stale iterator is never erased twice. A frame with no parent skips the erase because of the parentFrame_ check. For z-order I add a fast path. If the vector is empty, or the last child's zOrder_ is greater than or equal to the new one's, I push_back. That matches what find_if would return, including ties, which still go after equal z-orders.

Tests should cover several cases. Inserting with equal, lower and higher z-orders must give the same order as before. Reparenting, ClearChildren and destroying without Destroy must each leave no listener behind in the parent. Messages must still reach every attached child.